On the form 863 return screen, when a user is preparing a new or unsent return and switches sub-pages of the annex strip while that strip already has focus, the losses and non-domiciled lists appear empty. This happens even when stored rows exist. Every sub-page change should show its stored data, not only when viewing historical returns.

Today SSTab4_Click runs a few DoEvents passes and calls SSTab1_GotFocus. It reloads the sub-page grids through pCargaGrillasSSTab4 only when m_model.bHistorico is set. For a return being prepared, binding is left to SSTab4_GotFocus. But when the strip already holds focus, a click raises no GotFocus, so grids like grdGastos never get bound and look empty. The strip also raises Click before the model learns the new sub-page. That is why I first push SSTab4->Tab() into m_model via setTab, and only then reload the grids without the historical check.

A second problem appears once Click always reloads. The complementary entry runs the main page entry, which enters the sub-strip again. SSTab4_GotFocus could therefore re-enter itself. I guard it with a member flag, m_bEntradaComplementaria, and set it through QScopedValueRollback so it resets on any exit path. The flag has to be declared in the header. A test should store one non-domiciled beneficiary and open the return for modification. It should then switch the strip's tab bar to index 3 and check that grdGastos has a data source with one row.